When frames inside the background clip are damaged and cannot be decoded, the render finishes as if nothing went wrong. Each bad frame silently repeats the frame before it, so the user gets a movie that is not what the show is and is never told. After a movie is made, and after a single frame from the command line, the user should be told which clip frames could not be decoded and which clip they came from.

Today MakeMovieRun runs the passes, catches failures, and shows either the stopped message, the made message, or an error. The clip reader swallows a failed decode: the show frame keeps its previous background, and nothing is reported. The reader is gaining a count of failed reads plus the first and last undecoded clip frame, exposed through `Undecoded()` on BackgroundClip, which returns an empty record by default. That count runs from the moment the clip was opened. The preview has probably already read frames before the run starts, so comparing against zero would blame this movie for damage it never met. I take a snapshot of `reads` before RunPasses and report only if the count has grown. The message still carries the reader's overall first and last frames, because that is what it tracks.

The notice goes after the outcome message, whatever that outcome was, through ShowMessage with kNoCode. Damage does not stop the movie. I format the text in a shared `UndecodedClipMessage` so the command-line frame path can use it too. That path has no earlier render to subtract, so it tests `reads > 0`. The wording handles one frame ("clip frame N") differently from a range ("between clip frames A and B") and puts the clip path on its own line. A test should check three things. A run with damage left over from before the run says nothing extra. Damage that appears mid-run adds the range message after the success message. Both single-frame and range formatting come out right.